A string grid with one column or one row and nothing fixed cannot be read back from its streamed text. Shrinking ColCount or RowCount to or below the fixed count also throws. Lowering a count should instead pull the fixed count down with it, so any valid grid round-trips.

Right now SetColCount rejects any value below 1 or not above FFixedCols, and SetRowCount does the same against FFixedRows. A stream applies the counts before the fixed counts. So while reading a one-column or one-row grid back, the fixed count still holds whatever it had before it was read, probably a nonzero default, and the check throws even though the saved grid had nothing fixed. The same rule blocks a user from simply shrinking a grid. I could reorder how the properties stream, but that touches the filer or the property table. It is simpler to let a smaller count clamp the fixed count to v - 1 after Resize. Only a count below 1 still raises, with a message about needing at least one column or row. SetFixedCols keeps its own guard.

The header comment for SetColCount needs to describe the clamp. The existing grid test expected SetColCount(1) to throw. It should now expect SetColCount(0) to throw, and after SetColCount(1) it should see FixedCols become 0 while cells such as (0,1) are kept. I'll also add a test for a 1×1 grid with a cell value: stream it to text, read it back, and check that both fixed counts are 0 and the cell survives.